A workbook export from the export window fails as a whole whenever one cell is longer than Excel allows, so the user gets nothing. The export should write every row, cutting only the oversized cells, and the success prompt should tell the user which rows were cut.

Today TDataExporterFrm::Execute calls Export::WriteDataSet and ignores its return value. Any EZqError is shown with ShowInfo and the old file is left alone. On success it builds a const question with the record count and asks OkCancel whether to open the file. Once the writer cuts oversized workbook cells instead of refusing, the window has to pass that fact on to the user. Otherwise a cut cell would go unmentioned. WriteDataSet now returns an Export::TResult carrying CutRows. I declare the result before the try, assign it inside, and leave the catch path as it is for other errors.

I could show the cut rows in a separate ShowInfo. Appending Export::CutRowsMessage(result) to the existing question is better: the user sees the cut rows in the same dialog that asks whether to open the file. To do that the question stops being const. When CutRows is empty the text should stay exactly as before, so existing prompt tests still hold.

A window test should export a memo column where only row 3 is too long. It should check that the prompt mentions 已截断 and ends with ": 3".